Reading flows from a MODFLOW 6 budget file into the right, front and lower face flow arrays is slow on large grids. For every cell, the walk over the connections works out the cell's full neighbour list, from its IA/JA lists or from the grid's rule. Each connection's neighbour is then found again from the distance between cell numbers. Most cells on a ruled grid need none of that work. I want the flows placed faster, with the same results: the same faces, the same signs, the same handling of pass-through cells, and the same failure for connections that are no neighbours.

Today `ConnectionFlowPlacer::Place` takes a piece of FLOW-JA-FACE values and walks the cells with `ConnectionWalk`. Each `Next()` builds that cell's entries: a span into JA when the connections are listed, or the result of `EntriesByRule()` otherwise. The placer then loops over the entries. It skips those whose cell number is not above the current cell. It classifies the rest by the distance in cell numbers: 1 goes to QRIGHT, NCOL to QFRONT, one layer's worth to QLOWER, and a multiple of a layer fills QLOWER down through the pass-through cells. Any other distance fails. A piece can end in the middle of a cell, so `next_` remembers where the next flow picks up.

The cost sits in two places. Building the entries by rule looks at the neighbours' roles for every cell. Then each entry goes through a chain of comparisons and a modulo. For a grid whose rule gives the entries, what a cell connects to can be worked out once, as a bit set per cell. From that bit set, a small table can give how many entries the cell has and at which positions its right, front and lower connections sit. With that table, placing a whole cell takes three indexed reads and no neighbour lookups.

So I am making the walk stop building entries in `Next()`. It will offer `EntryCount()`, a lazily built `Entries()`, and `Faces()` for the face positions when the rule gives them. The placer tracks `entryCount_` instead of the span's size, and its loop moves to a new cell when `next_` reaches that count. The fast path applies only when three things hold: faces exist, we are at the start of the cell, and the whole cell's flows lie in this piece. In that case `PlaceFaces` writes the negated flow at each face index and advances `done` and `next_` by the count. Everything else falls back to `PlaceEntries`, which keeps the old distance logic unchanged. That covers listed connections, a cell split across pieces, and resuming partway through a cell. I am not making the fast path handle partial cells itself. That would mean tracking which face indices fall in the piece, and pieces split mid-cell are rare enough that the general path serves them.

The edge cases need care. A cell whose vertical neighbour lies beyond pass-through cells must fill QLOWER in several layers, which a single face write does not do. `Faces()` must therefore not offer faces for such cells, or the bit for crossing pass-through cells has to send them to the entries path. I still need to check how the walk handles this. Cells outside the model have no entries, so their count is zero and the loop simply moves on. The `entriesLeft_ - flows.size()` bookkeeping in `entriesLeft_` stays as it is. The right and front faces on the last column and row never get a bit, so the column and row guards in the old path remain consistent with the table.

The header gains `PlaceFaces` and `PlaceEntries` and the `entryCount_` member. The connections side gains the per-cell bit vector and its builders. `Entries()` becomes non-const because it is computed on demand, which seems fine because the placer holds the walk by value.

Tests should pin down that the walk's entries equal MODFLOW 6's rule written out cell by cell. That means grids of several shapes, with IDOMAIN mixed at random among in-model, outside and pass-through values, and the entry count matching. For the placer, I want the faces path and the entries path to give the same arrays. That should hold when the flows arrive in one piece and when they arrive in pieces that split cells, including across pass-through columns.